Tests that need Xvfb or python3 skip silently when the program is missing, so a machine without them reports green while whole suites never ran. A missing tool should make the test fail with a clear message saying which program is absent.

Today XvfbDisplay::installed() walks PATH with an istringstream, looks for an executable Xvfb, and falls back to "/usr/bin:/bin" when PATH is unset. The window tests call it and GTEST_SKIP when it returns false, and the archiver tests check python3 through a shell "command -v". The result is several copies of the same lookup, each ending in a quiet skip. I want one shared check, installed(name) in the test support library, whose result is false-like when the program is absent and carries a message() naming what is missing. That lets an ASSERT_TRUE report the reason directly.

In the XvfbDisplay constructor I drop the static installed() and its sstream include. When Xvfb is absent, the constructor sets error_ from found.message() and returns early, so running() stays false. The header comment changes to say that error() reports the missing Xvfb. Callers then build the display unconditionally and assert running() with error() as the message, so a missing Xvfb becomes a failure instead of a skip. The python3 checks become assertions on the same helper. Tests should show that a missing program fails with a message naming it.